The Backup button on the main window does nothing today; it is marked so that clicking it has no effect. Users need it to put their vault on a CD or DVD. That means copying the vault file, opening the vault again, and running the disc backup dialog.

The main window header declares the button handlers and owns services such as retrieval_, removal_ and mail_. Nothing in it drives a disc burner. In the button table, kBackup carries a trailing false, which probably leaves it inert, and buttonClicked has no kBackup case. I'll give the window a private backupToDisc and a DiscBurner owned through a unique_ptr, created with the other services in the constructor. The copy, close and reopen steps and the cleanup stay in backupVaultToDisc, away from the window. Besides its state and list services, the window passes only a callback that runs the disc dialog. It reloads its title and lists only when the vault was actually reopened.

Because burner_ and starter_ are only forward-declared in the header, the destructor must be defined where both types are complete; that needs a look. I'm also adding a ProgramStarter member so virus scans started from the edit command keep running afterwards. A test should check that the title and lists are left alone when backupVaultToDisc returns false.